The messages the call log reports when it cannot create its folder, open, read or write its file are fixed English strings. The modem watcher's messages are the same. On a translated installation these failures still reach the user in English, next to an interface in their own language. All of these messages should be translatable. Wording that several places share, such as "Could not open", should be translated once. Without a translation loaded, the English text should stay as it is now, apart from small tidy-ups that make the phrases easier to translate.

Today CallLog::append, keepLatest and read build their failures from QStringLiteral prefixes such as "Could not open", "Could not read" and "Could not write", and hand each one to describe() together with the QFile. The missing-folder case formats "Could not create the folder of %1" with the file name. None of this goes through tr(). CallLog is not a QObject, and the same file-access phrases probably occur in other core classes that handle files. I want one translation context for them all, so a translator sees "Could not open" once and not once per class. I will include a small shared header that supplies that context, and call its tr() for every prefix.

For the folder message I am dropping the %1 placeholder. The translatable phrase becomes just "Could not create the folder of", followed by a space and the file name. That keeps it consistent with the other prefixes, which are bare phrases that describe() completes. The cost is that a translator cannot move the file name inside the sentence. I accept that for this short message. Untranslated, the text reads exactly as before.

In CallWatcher the messages move to tr() with their placeholders kept, because that class is a QObject. Two details need care. First, "This modem does not report callers.\n\n" carries layout and punctuation inside the text a translator would see. I will translate only the sentence, without its period, and append the blank line and the modem's answers outside tr(). Second, "no answer" in the answers log becomes translatable, with its newline added separately. The test row that expects the old sentence has to lose its period.

The tests should pin down that the untranslated English output stays byte-for-byte the same wherever the wording did not deliberately change. For the watcher, that covers the missing port, an unparsable port setting, a port in use and a modem that stays silent. Merging the silent case into the port test is reasonable: after the holder closes, the same watch reaches "The modem does not answer", and the port ends closed and the watcher inactive. The call log's failure paths are harder to trigger in a test, so I will at least check that the English prefixes still come through describe().